A download can be reported as finished even when its local file was deleted or swapped for another file while bytes were still being written. The data then sits in an unlinked inode, or the path names a file the engine never wrote. The transfer should fail instead. Measuring how much of an item is already on disk should also give one consistent answer for the path: no size read through a link, and no answer assembled from several checks the path can change between. A child item that starts partway into its clip should report that starting point in its requested bytes.

Today `settleTransfer` trusts the `succeeded` flag it is given. It closes the local file, maps a close error to a write failure and moves on. Nothing checks that `mLocalFilePath` still names the file behind `mWriteFileHandle`. If the file was unlinked, or something else was renamed into its place, the written bytes are not where the path says. So before the stream is closed I compare the open stream with the path. I `fstat` the stream's descriptor and `lstat` the path, and require the same `st_dev` and `st_ino`. I use `lstat` rather than `stat` so that a link placed at the path counts as a different file, even if it points back at the written one. Either call failing also counts as a mismatch. On a mismatch I report it through the transfer body and turn the outcome into a failure. The existing close and write-error handling then runs as before.

`localDownloadedSize` currently asks three questions of the path in turn: is it a regular file itself, does it exist, how big is it. The path can change between those calls, and the size call may not refuse a link the way the first check does. I replace all three with one helper in the util code that opens the path with O_NOFOLLOW and O_NONBLOCK, checks the opened descriptor with `fstat`, and returns its size or -1. The check and the size then come from the same file, and a FIFO at the path does not block the open.

Separately, `requestedBytes` leaves `localStart` alone for children. When `mIsChild` is set and `mChildClipStart` is positive, it should carry that offset. I still need to confirm how the consumers of `ZoRequestedBytes` read the field.

The reference counting in this class moves to the shared counter type in the ref header. That type does the same relaxed add and acq_rel drop, so `mRefCount`'s declaration in the header must change too. The other classes using the counter follow the same pattern.

Tests should pin these down. A download whose file is removed mid-transfer must end as failed. So must one whose file is replaced by another file or by a link to it. An untouched file must still succeed. `localDownloadedSize` must return -1 for a link and for a FIFO, without hanging.